Opening a chart file with a value line longer than its field can hold quietly loads a wrong chart. The dialog cuts the text down to its first characters. When those are blanks, the cut value reads as 0, so a padded year becomes year 0 and an hour of 14 becomes 0:03. The fields affected include year, hour, zone and latitude minutes.

Such a file should be refused with a message naming the offending field, and the new-chart dialog should keep what it held and stay hidden. A value that exactly fills the field must still load unchanged.

Today shell::ReadChartFile writes each line of the chart file into its field of the new-chart dialog. The fields have a fixed capacity, probably the line edit's default maximum length of 32767 characters. A longer line is cut to fit without any complaint. If the file pads a value with leading blanks, the part that survives is all blanks, and the later parse reads that as 0. The result is a chart that looks valid but has year 0, hour 0 or zone 0, and nothing tells the user that the file was mangled.

The fix I want is to check each value's length against the room of the field it is meant for before anything is written into the dialog. On overflow, reading stops with the usual invalid-data message: a critical box titled "Неверные данные" whose prompt starts with "Поле " followed by the field's caption in guillemets. Checking up front means the dialog keeps its earlier fields, and ReadChartFile returns false without showing the dialog. I prefer this to trimming blanks or parsing the raw text, because those would silently accept input the dialog cannot actually hold. The same fault reaches the dialog through the town base's "<<<" hand-off, so the check probably belongs somewhere the town hand-off can share. That path needs its own test too: the receiver's fields stay unchanged and the town window stays open for the row to be fixed.

The boundary matters. A value of exactly the field's room fits and has to be read as written, so the comparison must be strictly greater than. Captions also have to match the dialog's labels exactly: «Год», «ЧЧ», «Часовой пояс», «Широта, Мин».

The test writes the Moscow chart with one field replaced by 40000 blanks followed by a real value. It does this for year, hour, zone and latitude minutes. For each, it expects ReadChartFile to return false, the fields to equal Prior(), the dialog to stay hidden, and exactly one critical box naming the field. A final case uses a year padded to exactly 32767 characters. It must load and compare equal to the written fields, with no message shown.